When the application starts with a script that opens a message box right away, the splash screen can stay on screen for as long as that box is open. It should still go away after its own time, whatever the script is doing. A stuck splash covers the desktop and looks like a hang.

At present, SplashDialog::showFor calls show() and raise() first and only then starts m_timer. In RunDesktop, the runScript single-shot is queued before the splash is created. Showing a window can dispatch events, so the queued script can start while show() is still running. If the script opens a modal message box, its nested event loop keeps control, and the splash timer is never started until the box closes. My fix has two parts. First, showFor starts the timer before show(). Second, RunDesktop queues runScript after splash.showFor(), so the script starts only once both windows are up. Either part helps alone, but starting the timer first also covers any other event dispatched during show().

The test should pin down the case that matters. Queue a message box at zero delay, call showFor(150), and from inside the box's exec loop poll for the splash becoming hidden. The test closes the box as soon as the splash hides, or after about 3 seconds, so a failure ends instead of hanging. It then asserts that the hide happened while the box was still open.